The version number "1.1" is typed by hand in several places: the main window caption, the application version reported on the command line, and the About box. Bumping the release means hunting down each copy, and they can drift apart. The version should come from one place, and the next release should read 1.2 everywhere.

Right now the caption in MainScreen is a fixed literal ending in "v.1.1". CommandLine::describe sets the application version to "1.1", and ShellMenu::showAbout builds its text from "Version 1.1". I want all three to use a single VITTLO_VERSION macro, turned into a QString with QStringLiteral. The macro probably comes from the build system, which I still need to check, and it has to expand to a string literal or this won't compile. The caption keeps its "v." prefix and simply appends the version. The About text keeps the "\r\n" before RightsNotice. I'm choosing a macro over a shared QString constant because the build can then stamp the version without touching the sources.

A scripted test already expects "Version 1.1\r\nCopyright Brindlecove..." in the About box, so it must expect "Version 1.2", which pins what the build has to define. While I'm in MainScreen, I'm reflowing the Shop Order addMenuItem call to clang-format style without changing what it does. I'm also fixing the off-by-one indentation of askText's maxLength parameter in Dialogs.